The tool bar and the main menu each follow a normal and a disabled image list, and both carry their own copy of the same bookkeeping. That means two change links, two "shown" pointers, a setter that swaps the registration, and a remove-notification branch. The copies are already identical line for line, so any fix to how a control follows its image lists has to be made twice and can drift. I want this behaviour in one place that both controls use. Nothing visible should change: updates on list changes, clearing when a list is freed, and the menu's teardown order all stay as they are.

Today TToolBar and TMainMenu each hold two heap-allocated TChangeLink objects. Each wires their OnChange to its own imagesChanged in the constructor and reads Images() and DisabledImages() from the links' Sender(). Each also has a private setList that unregisters from the old list, records the new one in a plain const pointer, asks it for FreeNotification and registers the link. In Notification, an opRemove for either recorded pointer clears it and calls imagesChanged. The main menu's destructor also unregisters both links by hand before emptying its items, so the items lose their pictures as they leave.

Inheritance doesn't fit, because TToolBar derives from TWinControl and TMainMenu from TComponent. I'll use a small helper in the image-list code that each control owns through a unique_ptr. It takes the owning component, which FreeNotification needs, and a callback it runs on any change, replacement or removal. It owns both links by value plus the two shown pointers. Its links' addresses are what the lists register, so it must not be copied, and I'll delete copy construction and assignment. It exposes Images/DisabledImages, the two setters, and a Notification the owner forwards after its base-class Notification. It also has a Detach that leaves both lists without calling back, which replaces the loop in the menu destructor. The tool bar destructor keeps just Destroying(). Its comment relies on the links unregistering themselves from surviving lists, which the link's own destruction presumably still does now that the links live inside the helper, but that's worth a check.

Each header swaps its TChangeLink forward declaration for the helper's and drops setList and the four members for the single lists_ member. The logic moves over unchanged. That includes the case where the same list is both normal and disabled: one remove notice clears both pointers and fires the callback once.

Tests should pin down a few things for both controls. Assigning a list triggers an update. A change in the list triggers one. Freeing a list leaves Images() null and refreshes the buttons or items. Destroying the menu while its list lives on unregisters cleanly.